The Irrbloss tests check waking, hits and anger, but nothing pins down how fast it flies once it chases. A test should hold its chase to a push of 300 against the flying drag, heading towards a top speed of 150. That way a change to its chase force or drag shows up as a failing test.

The existing Irrbloss tests cover waking and hits, which knock it back and hold it a second, while a hit during waking angers it. None of them says how fast the wisp moves while chasing. Sibling monsters are getting matching speed checks: the flying test monster with a push of 100 and a top of 50, and the ancient ghost's lunge with a push of 300 and a top of 150. I want the Irrbloss pinned the same way. With a drag of -2 × velocity, a push of 300 settles at 150. After 100 steps from near rest that is about 150 × (1 − 0.98^100), roughly 130.

The setup has to keep the player 90 ahead every step. That keeps the wisp aggressive but too far away to close in, so it stays in chaseState. I assert that it is aggressive after one step. Then I step until it reaches chaseState, with a cap of 300 steps so the test cannot loop forever, and assert that it got there. After 100 more steps I expect velocity x near 130 within 6, since the start speed is a few pixels per second rather than zero, and y near 0 within 2.